Every change to the queue file rebuilds the whole file text from the record list before writing it. Near its cap a queue is about 1 MiB, so each add or remove copies all of that again. Changes should write out the text the file already holds without rebuilding it. After any run of adds, removals and clears, the file must still hold exactly the in-memory records, each ending in CR LF, and reopening it must give the same list.

Today `TOxLogFile` builds a fresh string in `textOf` on each save. It walks `records_` from the first kept record, skips one index, and appends CR LF to each record. `droppedByCap` walks the records newest-first to find how many old ones the cap drops. That is simple and always consistent, but it copies the whole queue at every change. I plan to keep the saved text in a `text_` buffer. A `textStart_` offset lets dropped head records be skipped without moving bytes, and `AtomicReplace` gains an overload that writes string_view pieces one after another. `add` can then write the kept tail, the new record and the line end, and append only after the write succeeds. I am making `records_` a deque so that dropping at the head is cheap.

The risk is that the buffer and `records_` drift apart. Places to watch are the cap arithmetic in `add`, removals at the head, in the middle and at the end, `clear`, and `compact`. Another is `load`, which must build `text_` with CR LF even when the file held lone LF or CR line ends. So the first change rewrites those as CR LF. This is also the moment to check that `remove` and `clear` keep both in step.

The test should start from a file with mixed line ends and a small cap (30). It should then run a sequence of changes, including an add that pushes "3|ccc|" out so that "4|dddd|" becomes item 0. After each step it compares the file bytes with the records joined by CR LF, and checks that a reopened queue has equal records.